When a key-path edit changes a node, its request to redraw the preview never reaches the editor. The node's own redraw hook does nothing, so the web view is not marked for a redraw. Clearing a link field such as globalPropertiesId with the empty URL is also passed on to the page's global store, even though that store never holds link fields. Edits should redraw the live preview, and cleared link fields should stay local to the node.

Today setValueForKeyPath sends both a successful store and an empty-URL clear through the same private generalPath. That function flushes the inner cache, calls setNeedsDisplayOnWebview, refreshes, and broadcasts the value to the global store for the key path. The base setNeedsDisplayOnWebview is an empty inline virtual, so on an ordinary node the redraw goes nowhere. Because clearing is treated the same as storing, clearing globalPropertiesId also gets broadcast. I will split the two cases, with QJNodeKeyPathEffects::afterStore and afterClear replacing generalPath, so that a clear can skip the hand-off for link fields. I considered adding a link-field check inside generalPath, but storing and clearing need different rules, and keeping those rules in their own unit keeps this file small.

For the redraw, setNeedsDisplayOnWebview moves out of line. It returns when there is no plugin(). Otherwise it asks nodeController() and forwards to that editor's setNeedsDisplayOnWebview, which QJPreviewEditor gains as a default no-op. A detached node or a page with no editor therefore stays silent. The RecordingEditor test helper moves to the shared test header and records "redraw", so tests can check the order of preview writes. The key-path store test stops checking hooks and leaves that to the effects tests. The clear test should pin down that clearing globalPropertiesId runs only the first two steps of the old sequence, while other cleared fields still run the full sequence and empty the inner cache.